The graph form's text formatting and statistics helpers sit inside the Qt graph module. Building dates, extreme values and data-list lines therefore means pulling in widget-level code, and none of it can be reused or unit-tested without the UI layer. The wanted outcome is that these pure formatting and statistics routines live with the core library, next to the data set store. The graph form then consumes them from there and keeps showing exactly the same texts and widths as today. This matters for testability and for a cleaner dependency direction, core below UI.

Right now TfrmGraph includes "graph/graph_statistics.h" and "graph/graph_texts.h" and calls DisplayLocale, DataListLine, DateTimeText and ExtremeText unqualified, inside kr820::graph. The calls are in the constructors, where the locale is set up, and in BuildLeftPanel, BuildUpperStatistics and BuildLowerStatistics. There they measure the widest possible strings to size the list panel and the read-only boxes. These helpers only turn values into QStrings with a QLocale, or, for DisplayLocale, pick that QLocale. They have nothing to do with widgets, so keeping them in the graph folder ties simple formatting logic to the UI module.

I'm moving both headers under core/graph/ and putting their contents in a core namespace. At the call sites I write core::DisplayLocale, core::DataListLine, core::DateTimeText and core::ExtremeText. I could pull them in with using-declarations at the top of the file. Explicit qualification makes it clear at each call site that the layer boundary is being crossed, and it avoids clashes if the graph namespace ever gains something with the same name. From kr820::graph, core:: should resolve to kr820::core, assuming that is where the headers put them. WidestDateTime and the local Panel/ReadOnlyBox helpers are defined in this file, and m_locale.toString stays as it is. A few lines get longer once qualified, so I rewrap them to stay within the line limit.

Other things also need to change. Any other file that includes the old graph headers needs updating, probably the chart view or the models. The build files must compile the moved sources into the core target, and the existing tests must point at the new location. If graph_statistics carries types used by GraphContext or the models, those references need qualifying too; I still have to check that.

Tests should pin down that the output is unchanged. DataListLine(99999, WidestDateTime(), -199.9f, 1370.0f, locale), DateTimeText and ExtremeText(-199.9f, …) should produce the same strings as before for both the system locale and an explicit one. DisplayLocale should keep mapping the same way. That matters because the panel and box widths in the form come straight from these strings. The tests can now live with the core tests and need no widget setup.